The settings dialog is described twice: the Win32 front-end keeps its own table of controls, and the Qt front-end repeats the same captions, twip geometry, window title and client size by hand. The two can drift apart, so a caption or position fixed in one dialog quietly stays wrong in the other. The dialog's layout and text should be described once and drawn from by both front-ends, with each toolkit adding only what is its own. The Win32 side also carries a private UTF-8 to UTF-16 helper that duplicates the platform layer's conversion and should use that instead.

Today the Win32 settings window builds its controls from a local `kDesign` array. Each entry carries a Win32 control id, a container given as a control id (0 meaning the window), a ready-made button style, a UTF-8 caption and a twip rectangle. The window title is the literal "Zorbilo 設定", and the client size is held in `kClientWidth` and `kClientHeight`. The Qt dialog spells out the same eight controls, the same title and the same 3510 by 2220 twips separately, so nothing keeps the two in step.

I want one shared description that both front-ends include, holding the title, the client size in twips and an ordered table of controls. Each control has a kind (frame, option, check, button), a container given as an index into the table with a negative value for the window itself, a caption, an object name for Qt and its twips. The Qt side can then build each widget from an index. That table cannot hold Win32 styles or resource ids, so the Win32 file has to derive those itself.

For the ids I keep a `kIds` array sized by the shared control count and in the table's order. The style comes from a small function that switches on the kind. The one thing the old table encoded by hand is `WS_GROUP` on the first option of each frame. I derive it from the table: an option starts a group unless the control just before it has the same container. Checking this against the current order gives the same result as before. `optWindow` follows a frame with a different container, so it gets the group bit. `optFullScreen` follows an option in the same frame, so it does not. `optLeft` and `optRight` work the same way. I prefer this rule to storing a "first in group" flag in the shared table, because grouping is a Win32 concern and Qt already groups radio buttons by parent. The switch ends with a fallback of 0 so every path returns.

Parents change too. Instead of comparing against two frame ids, the parent is the window when the container is negative, and otherwise `*slots[d.container]`. That only works if every frame comes before its options in the table, so its handle already exists when the options are made. The current order meets that, and it is worth stating where the table is defined. The loops in the constructor and in `Layout` become indexed loops over the shared table. In `Layout` I compute the client pixel size once and reuse it for both the outer size and the correction after `GetClientRect`. The title comes from the shared caption.

The local `Wide` goes away in favour of the platform layer's conversion from `platform/win32/utf16.h`, brought in with a using-declaration. I still need to check that it treats an empty string the way the old helper did, since the old one dropped the terminator after a length query.

One risk is that `kIds` is sized by the count, so a short initializer list would silently zero-fill the rest. A static check, or a test that the ids are all distinct and non-zero, would catch that. A test should also pin the derived styles to the old values: frames as `kFrame` with the control-parent extended style, the first option of each frame grouped and the second not, the check box and the default button unchanged. It should also check that every container index points to an earlier frame.